The dev server's document store should treat a document id as text in well-formed UTF-8. Ids whose percent-escaped bytes are malformed UTF-8 must be refused with 400 INVALID_ARGUMENT. That covers overlong forms, surrogates, code points above U+10FFFF, impossible lead bytes and sequences that are cut short. The refusal must apply to reads, updates and creates that pass the id as documentId. An overlong spelling gives one id a second name, or names ".." or "/" in a way no path can address. Well-formed ids in any script must keep working.

The store's tests already check bad requests in a table. Each row gives a method, URL, body, status and error code, for cases such as a reserved id like "__x__" or a bad field path. No row sends an id whose decoded bytes are not well-formed UTF-8. Whatever the server does with such bytes today, whether it decodes them leniently, passes them through or compares raw bytes, nothing pins it down. The validation probably needs a look wherever ids are decoded, both from the path and from the documentId query parameter.

The danger is second spellings. %C0%AE is an overlong ".", and %C0%AF is an overlong "/". A decoder that maps them to the plain characters turns "%C0%AE%C0%AE" into ".." and "a%C0%AFb" into "a/b". A decoder that keeps the raw bytes instead creates an id that looks like another one. I would refuse these outright rather than normalize them. Normalizing still leaves two URLs for one document, while refusing gives every id exactly one spelling. The refusal must come from one check shared by GET, PATCH and POST, so that no entry point lets such an id through.

The malformed cases I want covered are overlong forms in two, three and four bytes, and a surrogate (ED A0 80). I also want a value above U+10FFFF (F4 90 80 80), a lead byte that UTF-8 never uses (F8), and a three-byte sequence cut off after two bytes. The check must not be too strict. U+FFFF (EF BF BF) is a noncharacter, but it is well formed and must pass. Accented Latin, CJK text and a four-byte emoji must pass as well.

For the tests, I generate the malformed cases in a loop over named pairs. Each pair becomes three rows in badRequests_data, one each for get, update and create, all expecting 400 INVALID_ARGUMENT. A separate slot, wellFormedIdsInAnyScript, takes each valid id through PATCH, GET and DELETE under /locations/ and expects 200 each time. That proves the check accepts real text, and each document is removed again afterwards.